The SysEx, song info and song tract table windows each implement column resizing by dragging a header border, and scrolling a row into view, separately. The copies have drifted apart. They take the column caption from different places. They clip the repaint during a drag differently, and song info repaints from the left edge even over the fixed column. They also refresh different areas when the mouse is released. The wanted outcome is one behaviour for all three tables: the same status text, capture, repaint region and release handling, and the same rule for bringing a row fully into view.

CSysExWindow currently handles the whole resize gesture inline. OnLButtonDown finds the border with BorderAt. It sets dragState to kColumnResize plus the column and records dragX. It puts "Resize '<caption>'" in the status from its own kColumns table, then captures the mouse and repaints the header. OnMouseMove drags the column and repaints from its left edge, clipped at columnWidths[0] for any column past 0. OnLButtonUp clears dragState, calls OnSize(kTimeMax, kTimeMax), repaints the entire window, and then releases capture and status. EnsureVisible works out the scroll position itself. The other two windows hold near-copies of all this with small differences, which is exactly how they drifted.

I'm moving the gesture into shared helpers beside TableColumns. They work on the CAbstWindow's dragState, dragX, scroll position and client. The row-visibility arithmetic also becomes one helper. Each window keeps its own guards: the SysEx window still returns early without a song or client, and only the header press starts a resize. The helpers return false when no gesture is active. That lets OnMouseMove fall back to SetHoverStatus, and lets OnLButtonUp call SetHoverStatus only after a real resize, as before. The caption now comes from cols.columns, not the window's own kColumns, so that table needs a look to confirm it holds the same captions. On release, the SysEx window no longer repaints everything: it repaints the header and then calls OnSize. That should be enough, but I want to check that OnSize refreshes the body. The drag clip now uses FixedWidth for scrolled columns, which is probably equal to columnWidths[0] when there is a single fixed column.

Tests should pin down the scroll helper. A row above scrollY returns its top. A row whose bottom passes the page returns top + kTableRow − (height − kTableHeader). A fully visible row leaves scrollY unchanged. For the gesture, tests should check that a press off a border changes nothing, that the status text and capture are set and cleared, and that a release without a resize returns false.